Zooming a grid with a negative zoom factor can leave cells with small fonts at the wrong size. Taking the zoom back off does not always return the font to its unzoomed size. The owner's colour/font callback then starts from that wrong base, and measuring may disagree with painting. Zoomed cell fonts should be sized consistently and restored exactly.

Today DrawCellContent adds Look().GetZoomFactor() to the canvas font size when the factor is non-zero. TCellContentMeasure::MeasureCellContent does the same with Settings.ZoomFactor. TCellTextPainter::RestoreDisjunctColors subtracts the factor before calling QueryCellColor and adds it back afterwards, so a font the owner leaves alone does not grow twice. That undo only works if SetSize keeps exactly what it is given. If the font clamps or adjusts the value, probably for small fonts with a negative factor, subtracting the factor lands on a different size than the one the cell started with. The zoom rule is also copied in three places.

My fix records the size before zooming in TCellPaintContext as FontSizeBeforeZoomPt and restores that exact value before the owner callback. I put the zoom step itself in one ZoomFont helper that the painter, the text painter and the measure all call, so they cannot drift apart. The helper has to keep the old no-op for a zero factor, which I still need to check. Tests should check three things: a small font under a large negative zoom paints and measures at the same size, a font the owner does not touch ends up at its original zoomed size after QueryCellColor, and an owner-set size is zoomed exactly once.